The plug-in's settings store (application "Pellora2", suffix ".settings", XML, folder Wendrel/Pellora2) is described twice: once in the plug-in's UI context and again in the test host that pre-writes display settings. The two copies can drift apart so that the host writes a file the plug-in never reads. There should be a single definition that both use.

Right now the UIContext constructor builds a juce::PropertiesFile::Options by hand and passes it to settings.setStorageParameters. The host's writePluginDisplaySetting repeats the same fields, with a comment claiming it matches the plug-in, and the copies already differ: only UIContext sets osxLibrarySubFolder to "Application Support". Nothing keeps them in step, so a change to the application name, folder or format on one side would quietly break the host's attempts to preset what the editor shows.

I'll put one function, userSettingsOptions(), in a small UserSettings header and call it from both places. UIContext still calls setStorageParameters and the host still builds its PropertiesFile from the options, so only where the options come from changes. The shared version should probably keep osxLibrarySubFolder, since it is what the plug-in uses today. A test should check that a value written through the host's path is read back by a fresh UIContext under a temporary HOME.